The playback tests cut the first pass over a recording short. They stop collecting events at the first point where either video or audio wraps. But video and audio are paced apart, so one stream can wrap while the other is still playing its last second. The test then loses valid events from the other stream and compares the wrong thing. The first pass should follow video and audio each up to its own wrap point. The progress-notification capture also copies too little of the frame descriptor. Both matter for checking thinned and reverse play correctly.

FirstPass walks the recorded host events. Today it stops the whole pass at the first non-notify event that either repeats a (serial, decodeOnly) pair already seen, or that is shown and whose time runs against the direction of play. The time check is tracked per kind in last[0] and last[1], but the repeat check and the stop are shared. So if audio wraps first, the video frames still due in the last second are dropped, and the other way round. I want each kind to end on its own. An ended[2] flag is indexed the same way as last. Once a kind has ended, its later events are skipped, while the other kind keeps collecting. Notifications count as video here (kind 0 when not audio). That means they stop with video, which fits because they precede shown video frames.

There is one edge. A progress notification belongs to the frame after it. When the video frame that ends video is the first one past the wrap, the notification just before it is already in the pass and has no frame in the pass to pair with. So when video ends and the last pushed event is a notification, I pop it. That keeps the test's rule true: every notification in the pass is followed by a shown frame. The seen set stays shared. I think that is fine if serials are unique across the two streams, but it probably needs a look.

Callers change too. The check that forward play wraps to serial 1 can no longer index the full event list by pass.size(). It has to count the video events in the pass and index the video-only events instead. In OnNotify, the memcpy bound moves from offsetof statSize to offsetof type, so the copy goes up to the type field rather than statSize. I still need to confirm which one the notification actually fills.